On the sales screen, when the user leaves the discount, discount %, surcharge, surcharge % or voucher field, the total is recalculated right away with whatever was typed. The same happens with the freight fields. Nothing checks these hand-typed values first. Typed values should be checked on leaving the field, before the sale totals are recalculated from them.

Right now each OnExit handler for edtDesconto, edtPercDesconto, edtAdicional, edtPercAdicional and edtVale only tests EmEdicao on tblVendas. It then calls dtmOvani()->CalcularTotal with the field's DataField. Nothing stands between the keystrokes and the total. I want one check of the typed value, taking the field name, that runs before CalcularTotal. ConferirDigitadoVenda lives in the shared ConferenciaValoresVenda data header, so it is reusable. I'd rather not add checks inside CalcularTotal, which probably also runs from other paths where nothing was typed. While I'm there, I'll turn the condition into an early return and drop the unused this capture from the lambda.

The freight handlers in montarRegrasItens, on edtFrete and edtTipoFrete, need the same treatment. Both pass VL_FRETE to the check and then call SomarProdutos. Leaving a field outside edit mode must still do nothing. A test should confirm that bad typed values are caught before the totals change. It should also confirm that the check runs once per exit, with the right field name.